When a test launches the app with extra environment variables, any variable that the test runner already has set wins over the test's value. This happens with XDG_DATA_HOME, for example. The app can then use the wrong data folder. A variable passed to the launch should replace the inherited one.

Today `run_app` copies every entry of `environ` into the child's environment and then appends the caller's `env` after them. If a name appears in both, the child gets two entries for it. A program reads the first one, which is the inherited one, so the test's override silently does nothing. This matters because the core's data folder comes from `$XDG_DATA_HOME/Mirl` or `~/.local/share/Mirl`, and only one program at a time may use it. Tests that point XDG_DATA_HOME elsewhere would probably share the real folder whenever the runner already has that variable set.

Reordering so `env` comes first would also work, but it would still leave duplicate entries in the block. Instead I drop each inherited entry whose name matches one in `env`. I compare on the name including its `=`, so HOME does not knock out HOMEPATH. A test should show three things: a variable set in both places reaches the child with the test's value, unrelated inherited variables still come through, and a name that is a prefix of another is not removed.